Date fields in the forms accept dates that do not exist, such as 31.02.2025: the check only keeps each field within a broad range, so such a text passes and is probably stored as some other day. A typed date should pass only when it reads back as exactly the date written.

Today cykle_date_readable runs the language's reader (utils_str_to_tm_dst, or the _en variant for English), accepts a few return codes, and then checks the day against 1..31, the month, a year of at least 70, and a second up to 60. It never looks at the length of each month or at leap years, so a non-existent day slips through. I want one shared check, declared next to the other date helpers, that the other forms can also use. It parses the text itself rather than trusting the reader's return code.

The check trims blanks and reads the numbers with one separator byte between them. A four-digit first number means an ISO date with nothing after it. Otherwise the day and month come in the language's order, followed by a four-digit year and an optional time up to 23:59:59. A lone number counts as a year only when the whole text is at most two bytes, so "   5" fails. An empty text is valid here, but cykle_date_readable keeps rejecting empty text. The test should pin leap days (2000 valid, 1900 and 2025 not), years before 1970, malformed separators, English order, and that every valid text reads back as the date it names.